When a book is made with --follow, a site's print or one-page version gets pulled in through its links, so the book repeats every chapter's text. Follow should also take a site's rel="next" reading order first. Such repeating followed pages should be left out, and the user should be told which ones and why.

Today gather_site reads the given pages and, with follow set, pushes every relative a href that resolves to a page inside the folder tree and not yet in the book, in document order, depth first. A site_page keeps only its path and document, so once the pages are gathered nothing records which were given and which were found by following. A print or one-page version is therefore kept whole and duplicates the book. I will add a followed flag to site_page and a left_out list to site. At take(), the gatherer checks followed pages against the others using a helper in repeated_pages.h. Only followed pages may be dropped, because a page the user named is kept. The left_out entries go to book_status::left_out through write_book, and run_book reports each one with a "left out" message. Unlike a skipped page, a left-out page probably should not make the book count as incomplete.

While I am in push_links, I will also take rel="next" from both a and link elements, matched as a case-insensitive token, and queue those first, then the other a links in page order. The pending stack is filled in reverse so that the first of these is taken next. A link element without rel="next" is not followed, and neither is a non-HTML-namespace element. Tests should cover next-first ordering, a one-page version being dropped with its reason, and a given page being kept even when it repeats other pages.